The sanitized CI run of the design property tests is still too costly. The per-allocation twin sweep, with descriptor and mapping counts around each run, goes through too many commands. Trim how often and how widely that sweep runs so the sanitized job fits its budget. The fuzz target should still exercise every command.

Right now TwinK gives a command -1, meaning no sweep, with weight 3. It gives a k drawn from 0 to 6 with weight 1. So about one command in four goes through the twin sweep. Each sweep remakes the design for every allocation and counts the process's descriptors and mappings around each run, so under the sanitizer the cost grows with every command swept. I change the weights to 7 against 1, so about one in eight is swept, and I update the comment to say eight. The range of k and the -1 sentinel stay as they are. That keeps Through's contract intact and still lets every k value show up.

Lowering the rate alone may not be enough, because Augment and AddRandom are the costly ops. So LimitsFor also halves their limits: dense goes from 12 to 6 and maxRuns from 16 to 8. The fuzz target still sends every command through the sweep, so coverage lost here is still covered there. A test should check that both values of TwinK still occur. It should also confirm that the sanitized run time drops.